The frame-pacing code that picks a height cap is harder to read than it should be. One line of the long comment above the cap logic runs far past the width of the rest. The rule for forgetting a height that fell behind is written out twice, with its reason split across two short trailing remarks. The full height's cost is recorded in a separate statement just before a block that tests the same condition. I want this tidied so the forgetting rule is stated once, with its reason, and the pacing behaviour stays exactly as it is.

Today `frameCost` tracks `behindAt_`, the lowest height below full at which the game fell more than `kBehind` behind, and `behindLooks_`. It clears both in two places. One is when a try of the full height starts: `sinceFull_` has reached `waitLooks_` and `fullMs_` is between 0 and 1.5 times `kBudgetMs`. The other is once `behindLooks_` reaches `kLongestWait / 2` while something is marked. Each place resets `behindAt_` to `1 << 30` and `behindLooks_` to 0 with its own copy of the two assignments. The only explanations are the fragments "what fell behind before may fit now, as the full height may" and "and not for ever". Probably `behindAt_` is what stops the cap from stepping back up to a height that stuttered, but the code never says so where the state is kept.

I'll add a small lambda, `forgetBehind`, that does the two resets, and call it from both places. Above it goes one comment that states the whole rule: a height that fell behind below full is not stepped up to again until the next try of the full height, or for 20 s. I prefer a lambda to a private member function because the rule belongs to this one function and needs only `this`. I'll also fold the lone `if (rows >= full) fullMs_ = now;` into the `if (rows >= full)` block that follows it. Nothing between the two reads or changes `fullMs_`, so the order of effects stays the same. The over-long comment line just needs rewrapping, with its wording unchanged.

The edge cases are about order. The try branch must still forget after it sets `trying_` and `capRows_` and before it returns. The timeout must still increment `behindLooks_` only while `behindAt_` is below `1 << 30`, and must still run after `behindAt_` may have been lowered for this frame. I keep the conditions exactly as they are. I'll check that no other file depends on this; it seems unlikely.

Since the behaviour should not change, the existing pacing tests should pass untouched. A test worth pinning down: after falling behind at a lower height, the cap must not climb back to that height until either a full-height try starts or `kLongestWait / 2` further looks have passed. It should also check that a frame at full height still updates `fullMs_`.